The TLS connection benchmark starts two helper programs, the simulated TV (a Python script) and `openssl s_time`, through its own small fork-and-pipe helper. Other tests and benchmarks each carry their own version of the same thing, and they differ in how they stop the child, retry interrupted waits and report a program that fails to start. I want this benchmark to launch and read its helpers the same way the rest of the suite does, so that a fix to child handling lands in one place. It should still read the ready line and the timing report as before.

Today the benchmark defines a private class `Child`. It opens a pipe with `O_CLOEXEC`, forks, sends the child's stdout and stderr into the write end, and calls `execv` on an absolute path, with `_exit(127)` if exec fails. Its destructor sends `SIGKILL` and calls `waitpid` once, without retrying on `EINTR`. Its `read(until, timeoutMs)` polls the pipe in 100 ms steps and appends whatever arrives. It stops when the needle appears, the deadline passes, or a read returns zero or less, and then returns everything gathered so far. The caller parses that text: `jsonNumber` pulls `port` and `tls_port` out of the TV's ready line, and a regex finds "connections in ... real seconds" in the `s_time` report.

The trouble is less any single defect than the duplication. The socat relay, the namespace helpers and the `ip` monitor each roll their own child handling with `posix_spawnp` and `waitpid`, and another bench uses `tlstest::Child`. Those copies differ in signal choice, `EINTR` handling and error reporting. This one also ignores a failed `fork` and treats a read error as end of output. Since the other call sites are moving to the shared support header, this file should follow. Then there is one child abstraction whose behaviour the suite can rely on.

I'll replace `Child` with `orbelletest::ChildProcess`, built from the same argument vectors. The call sites want "the whole output once this needle shows up", so I'll add a small free function, `readUntil`. It calls `waitForOutput(until, milliseconds(timeoutMs))` and then returns `output()`. I won't branch on whether the wait succeeded. The old code didn't either: a missing needle surfaces later when the number or regex fails to parse, and keeping that path unchanged keeps the failure messages unchanged too. Moving the parsing into the shared class would be overreach for a bench.

Several edge cases need checking. The old helper merged stderr into the captured text. The `ip` monitor explicitly sets `mergeStandardError = false`, which suggests merging is the default, but I need to confirm that. Otherwise `s_time`'s report, or Python tracebacks that explain a failed start, could vanish from what we read. The absolute paths `/usr/bin/python3` and `/usr/bin/openssl` should keep working whether or not the shared runner searches `PATH`. Teardown changes too. The old destructor killed with `SIGKILL`, so I need to look at what the shared destructor does and make sure it still reaps the TV and `s_time` when they leave scope, including when an exception unwinds through `main`. I also need to check how it handles a program that cannot be exec'd.

Other things in this file to check afterwards. Headers such as poll, wait, fcntl and signal were probably only needed by `Child` and can likely go. The `Clock` alias may still be used elsewhere, so I'll keep it unless it is dead. The continuation lines of the two constructor calls will be misaligned after the longer type name, which a formatter pass should fix. The new include, `support/ChildProcess.h`, goes alongside the existing project includes.

For testing, the shared class is where the behaviour should be pinned. It needs to capture output that includes stderr by default and stop waiting as soon as the needle appears. It also needs to give up at the timeout, return promptly at end of output when the child exits early, and leave no zombie after destruction. For this bench, a run should still parse a nonzero `port` and `tls_port` from the TV and find the connection count in the `s_time` report.